The GUI screen sources don't follow the project's formatting rules consistently. Some files open anonymous namespaces and lambda bodies on the same line as the brace. Some use one-line function bodies. Many wrap transition calls early, at roughly 100 columns, when the configured width allows them to sit on one line. Bring these files, including the entity gallery, into line with the house style so that future diffs show only real changes. Behaviour must not change.

In the gallery file, the two anonymous namespaces open with the brace on the same line. The `enough` lambda inside `GalleryItem::questionTint` does the same. In `EntityGallery::turnPage`, the two `makeTransition` calls for the slide-out and slide-in are each broken across two lines, even though each fits on one at the wider limit. The sibling screens show the same pattern: GamePaused, TipWindow, FailureWindow, EnduranceMenu, CreditsWindow and EatenDisplay. It looks like an older, narrower column limit and attached braces, probably from an earlier formatter config. The fix is to reformat these files to the current style, with Allman braces on namespaces and lambdas, expanded one-line function bodies, and calls joined where they fit.

The risk is changing meaning by accident. The arguments to `makeTransition` must stay the same, in the same order: kSlideOut with kOpacityOut at outAngle, then kSlideIn with kOpacityIn at inAngle, both with duration 0.35. The `setNextWindow` and `currentPage` ordering must stay untouched too. Whitespace-only edits can't change the generated code, so no new test is needed. The existing build and any UI tests should pass unchanged. Ideally a diff ignoring whitespace comes out empty. Running the formatter over the whole tree, not hand-editing, keeps the remaining files consistent.